The net and Bluetooth socket drivers each carry an identical copy of the code that builds and tears down a driver table around their context. Every new socket-family driver would copy it again. I want the driver-specific files reduced to naming their context, family and set_uri, with create and free behaving exactly as before.

Right now net_driver_create allocates a zelt_io_driver and a net_context with nothrow new. If either allocation fails, it deletes both and returns ZELT_IO_ERR_BUFFER. Otherwise it initialises the port with net_family, stores the context through its io_socket_port base, fills in the shared operations and sets net_set_uri. net_driver_free deletes the context through the same cast chain, then deletes the table. The Bluetooth driver is the same text apart from its names. The only things that vary are the context type, the family and the set_uri function, so I'm lifting both functions into templates on Context in the shared socket port header. A non-template helper can't do this because it would not know the derived type for new and delete.

The header then needs the full zelt_io_driver definition and <new>, so it should include the io_driver header in place of the forward declaration. Three behaviours must hold: a null driver passed to free stays a no-op, partial allocation failure still frees whatever succeeded, and the context pointer still goes through the base cast. A test should create and free each driver, check that set_uri is the driver's own, and check that free(nullptr) returns quietly.